Host threads that call into the effect can be left holding EGL state. Hosts end their threads whenever they like, even during process exit, and libEGL cannot clean up after a thread that ends then. Every host-thread entry point into the effect should give the thread back with no EGL state bound.

Today this MLT filter's destructor and getImage, along with the frei0r entry points and the BridgeInstance methods, take a std::lock_guard on mRuntime.mutex() and nothing else. The lock serialises calls, but when it drops, whatever EGL context the effect made current stays bound to that host thread. If MLT ends the thread later, or the process is exiting, libEGL is left with per-thread state it cannot tidy up.

I want the release tied to the same scope as the lock, so no entry point can take one without the other. The runtime will hand out a nodiscard Call that holds the mutex. Its destructor will call Host::HostGLContext::releaseThread. Replacing every lock_guard with a Call makes this hard to forget, which a releaseThread call added at each exit by hand would not.

Getting the order right matters. The unique_lock member is destroyed after the destructor body runs, so releaseThread runs while the lock is still held. Early returns in getImage, such as the admits or ready checks, still release the thread.

A test should check that after a filter call the thread has no EGL context current, and that destroying a filter on a thread that never rendered is harmless.